Opening a saved project trusts the width and height stored in its settings. If a few bytes there are edited, or the data files are missing or have changed size, loading can reserve gigabytes of memory before it discovers that the files cannot supply it. Loading should refuse such a project with the read error before any buffer is made. The document that is already open should stay exactly as it was.

Today LoadProject reads the series keys and the exposure keys. It calls reportNotLoaded only when SizesUsable or ValuesUsable fails, and after that it goes on to lay out buffers for width × height. Sizes that are plausible on their own still pass even when the files beside the keys cannot hold them. So an edited size allocates first and fails later. I want a check before any allocation: the weight map must be able to hold pixels × 2 bytes and the picture file pixels × 6 bytes. That check comes from CExposureSeries::CheckDataBuffer, which reports missing, fits or contradicts. It judges a raw file by its exact size. It judges a compressed file by the stored length in front of the stream and by whether the stream is long enough to decode to that length. A synthetic exposure has no picture file, so I skip that one and ignore any stale picture file left from before. The rule is that no file contradicts and at least one file fits. Missing files alone therefore fail, because nothing vouches for the sizes.

On refusal I add the read-error message and return without calling reportNotLoaded. That function discards the pictures, and here the series has to keep what it held. A test should cover huge sizes, one column or one row too many, both files gone and a grown picture file, in both compression modes. It should assert zero memory requests, exactly one read error, and unchanged pictures and width.